The logbook's analytics can only show counts, distance and average altitude and speed. Users want more: the fastest flight, battery drain per minute overall and on the latest flight, and distance per percent of battery. These should come from totals over the whole logbook, even when it is too large to load into memory, so they stay correct.

Right now FlightTotals holds a count, total distance, and sums of max altitude and max speed. FlightStore::totals() fills these with one SQL aggregate. The upcoming insights metrics need more. They need the single highest maxSpeed. They need the battery used and minutes flown over flights whose battery charge is known at both ends, did not rise, and that have a duration. They need distance and battery used over flights that used at least kMinEfficiencyBattery percent, plus the best single flight's metres per percent. They also need the per-minute drain of the newest qualifying flight. I add these as fields on FlightTotals so the store can compute them in SQL, and the in-memory totalsOf() can fill the same fields. That beats having the analytics read every record.

Some fields have no natural zero. The latest per-minute figure is std::optional because "no qualifying flight" must be told apart from a real 0. That means including <optional>. For fastest and bestEfficiency, 0 means none. A test should check that the store path and totalsOf() agree on the same flights. It should cover battery charge that rose, unknown battery values (-1), zero duration, battery use below the threshold, and an empty logbook.